When building a node fails partway, whatever was already handed out is kept and never returned. This applies to port arrays, per-port buffers from the buffer pool, and state blocks. A failed node creation should leave the allocator and the buffer pool exactly as they were before the attempt. The cases are running out of memory on the second port array, one output buffer out of several not being available, or a plugin's state not being created. Otherwise, repeated failed instantiations slowly drain memory and pool capacity that the running graph needs.

Right now `buildNodeFromRow` allocates the input port array and then the output port array. If the second allocation fails, it returns `OutOfMemory` and the inputs are lost. `attachOutputBuffers` walks `node.outputs` and calls `allocPortBuffer` for each non-Generic port. On the first error it returns straight away, so the buffers already written into earlier ports stay held. `instantiateNode` then passes that error up and drops the node, ports included. The plugin and audio output creators have the same early-return pattern. The fix is to release on every failure path, in the function that did the allocating.

I want `attachOutputBuffers` to be all or nothing. It switches to an index loop, so on failure it can walk `node.outputs.first(i)` and free each earlier buffer with `freePortBuffer`. It also zeroes `buffer` on those ports. Generic ports in that prefix never got a buffer, so I need to check whether `freePortBuffer` skips a Generic kind or a zero buffer; it probably should. With the buffers handled inside, `instantiateNode` only has to release the two port spans by their `size_bytes()`. That only fits creators whose port arrays came from `alloc`; any state a creator made is still not given back on this path, and that needs a look. In the plugin creator, a small `refuse` lambda releases the block, ins and outs. This relies on `alloc.release` accepting null, and `block` has to be declared before the lambda.

Tests should use a failing allocator or an exhausted pool. They should check that free memory and pool counts match before and after: failing the output port array, failing the second of two typed outputs, and failing plugin state creation.